The C++ sources are out of step with the project's clang-format style. Wrapped call arguments, long string literals and include order do not match what the formatter produces. Running the formatter, or checking formatting, therefore reports differences and clutters reviews. The code should be brought to the formatter's output with no change in behaviour.

In TCalculoRegistro::Calcular, the call that opens the bonds query is wrapped by hand. It is a chain: DefinirDataSet takes BancoDados()->OpenQuery, which takes vinculos.Consulta, which takes FiltroVinculos(filtro) plus an ORDER BY literal. The first break falls after OpenQuery, and the concatenation splits after the plus. The formatter prefers to break once after the opening parenthesis of Consulta and keep the concatenation together. The same kind of drift shows up elsewhere: TRegistro initializers, a QFileDialog::getSaveFileName call, continuation lines for the Recusado arguments, column alignment in a QStringList, and includes that are out of order in a test. I let the formatter decide every layout rather than hand-tuning each one, so future runs stay stable.

Nothing semantic may change. The query text has to stay byte-identical: the FROM with its LEFT JOIN, and the ORDER BY on NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, DT_ADMISSAO_VINCULO and NU_CATEGORIA. Adjacent string literals still concatenate the same way, and the comments stay where they are. Reordering the includes is probably harmless but still needs a look in case of hidden dependencies. The existing tests, such as JanelaSimulacao, should pass unchanged, and a clean clang-format check is the real acceptance criterion.